Today the keyboard shortcuts are scattered. Ctrl shortcuts run through the command path that buttons use, while canvas keys like tools, grid, copy and paste go through separate handling. Only Escape leaves the text page. Wanted: every shortcut, with Ctrl or without it, behaves exactly like its command. A key pressed mid-stroke should not split the undo step. The function keys should also leave the text page. This keeps key behaviour consistent and predictable.

Right now runCommand takes only a Command. It always calls session.endStep(), and the Command enum stops at SetView, so it only covers the release buttons. Play always calls startPlay(false). canvasKey is documented as handling only tools, grid, copy and paste, apart from the Ctrl shortcuts. Many shortcuts also need an argument: which tool, which zoom step, which turn, which recent file, whether play starts some other way. The plan is to extend Command with key-only entries after SetView. runCommand gets an int value that defaults to 0, so existing button callers are untouched. A table of shortcuts (shortcuts.h) can then map a key to a command plus value.

Commands from ChooseTool onward must not call endStep; otherwise a tool or grid key pressed during a stroke would cut the undo step. commandWidget can become an indexed array, since New to SetView are contiguous. It asserts the index is in range, so it must never be called with None or a key-only command. keyDown's comment should say that function keys and Escape leave the text page. canvasKey's comment should say it runs any shortcut outside the text page. Tests should check that a ChooseTool or Grid key mid-stroke keeps one undo step, that Play passes its value through, and that F-keys leave the text page.